When I press System Info in the About box and no system information program is installed, I only get "System Information Is Unavailable At This Time". That doesn't tell me why, or what to install to fix it. In that case the message should name the Debian packages that would make the button work.

Right now cmdSysInfo_Click treats two situations the same way. If firstProgramOnPath finds nothing among SystemInformation::candidates(), or if m_launcher.startProgram fails, it shows the same one-line message. Only the first situation is something the user can fix by installing a package. So I want the "not found" branch to add a paragraph listing the candidates, joined with ", ". A launch failure should keep the plain message as it is. I am not showing the launcher's error string here, because that would change the wording in the failure case.

I'll start with the base text, append the hint only when the program is empty, return early when the launch succeeds, and otherwise show the message once. The hint uses the candidate list directly, so it stays in step with what gets searched for. The test should expect the longer text when nothing is on the PATH, probably "hardinfo, kinfocenter, gnome-system-monitor" in that order. It should still expect the plain text when a program is found but fails to start. The test's summary comment also needs to mention the install hint.